The dictionary header's comments still refer to pages by number: "pages 1..12", "page 1", "pages 5 to 11", "the fixed pages (1, 2, 4 to 11)". The code itself uses the Page enum (Page::Project, Page::ExternalBackup and so on). A reader has to translate each number into a page in their head, and the numbers will quietly go wrong if the page order ever changes. The comments should name the pages the way the code does, in line with the wording used across the rest of the project.

The header declares kDictionaryPageSlots as 12, and its comment reads "pages 1..12; 12 has no fields". Right below it, kDictionaryPages is built from pagesFromTo(Page::Project, Page::ExternalBackup). So the code already speaks in named pages, and only the comments still count. The same habit shows up in several other comments. The comment on rowCount says "0 outside pages 1..12". The one on pageRows says "fixed pages (1, 2, 4 to 11)". projectPageRows, sitePageRows, layerPageRows and recordPageRows carry "page 1", "page 2", "page 4" and "pages 5 to 11". normalRowCount says "pages 1..12".

I will rewrite these comments with page names and leave every declaration as it is. Only the comments change. The slot constant becomes "project to external backup page". The rowCount comment refers to "the dictionary's pages". pageRows names the project, site, layer and record pages. The record rows run from groundwater to water samples. The remark that the external backup page has no fields already sits on kDictionaryPages, so I don't need to repeat it on the constant. The exposure page stays out of pageRows, and the existing comment on addExposureSections, which says it is built by rule, already covers that.

The same renaming belongs in the other files' header comments and test comments: the groundwater, site, project, exposure, sample, installation and partial pipe pages. A few places still need a look. One is the ListField comment in the example data test. Another is the site-page batch row constant, whose comment still mentions row 31. That row number is a real grid row, so it stays. Since no behaviour changes, no new test is needed; the existing builds and tests only have to keep passing.